The declaration of ExpectSameState in this test helper header wraps its parameters unevenly. The first line runs long and splits the two ViewRecorder parameters from their pair. It should wrap so the two documents sit together on one line and the two view recorders on the next, which reads more easily and matches the project's line-length style.

ExpectSameState takes four parameters. They come in two pairs: the fast and plain RecordedDocument, then fastView and plainView as ViewRecorder. Right now the first line carries both documents plus fastView, and plainView hangs alone on the continuation line. That line probably goes past the column limit the rest of the file keeps to. It also hides the pairing that the comment above describes, where the same call is compared on two documents and their views. I break after the plain document so each line holds one matched pair, aligned under the opening parenthesis.

This is layout only. The names, types, order and const references stay the same, so the definition and callers need no change. The definition itself probably deserves a look to keep its wrapping consistent. No test needs to change, because behaviour is untouched and a build is enough to confirm it.